Decoding v210 frames to BGRA at full size is slow: every pixel goes through a general per-sample loop. Full-resolution, non-float v210 decoding should run through a row-at-a-time fast path, with SSE2 where it is available, and give the same output as a plain version.

Today V210 walks each output row pixel by pixel. For each column it shifts by j.s, pulls samples out of the 16-byte group through V210Sample, and converts them. That is fine for the reduced scales, but at j.s == 0 it repeats the word unpacking for every pixel of every row. The other packed formats already go through KvYuvRowKernels, so I add a v210ToBgra row kernel with a plain twin and an SSE2 twin. It takes the 10-bit studio coefficients from j.m->studio10. V210 takes the kernels once, outside KvParallelRows, and hands over the whole row when j.s == 0 and !j.isFloat. Otherwise it falls back to the existing loop. That fallback is probably still needed for the reduced scales and for isFloat, because the kernel's arithmetic is only promised for the non-float full-size case.

The kernel reads every group that the row touches in full, so a width that is not a multiple of six still reads the last 16 bytes. I should check that the source row stride always covers that. The SSE2 version does twelve pixels at a time and probably finishes the tail with the plain version. Tests should check that the plain and SSE2 versions match byte for byte across widths, for both matrices (515 and 516), and at extreme sample values.